Numbers in the grid appear with group spaces, such as "1 234 567,89". A user who types an amount without those spaces, like "234567" in the column filter or "1234" in type-ahead search, finds nothing. Both the filter and the prefix search on numeric columns should accept digits typed the usual way, without the group spaces.

Today FilterMatcher::matches handles Kind::Contains by checking only shownText.contains(m_text, Qt::CaseInsensitive). findPrefix and findPrefixFrom test the display text through startsWithCaseless. The displayed amount carries group separators, plain or no-break spaces, so a digit run the user types across a separator never lines up with it. I could rewrite the formatting, but the grid should still show grouped numbers. Instead I keep the existing case-insensitive match and add a fallback for numeric fields only: strip spaces and U+00A0 from both the cell text and the typed text, then compare again. Text columns keep their current behaviour. A Czech name containing a space must not match with the spaces squeezed out.

The prefix check needs the field type, so startsWithCaseless gives way to a helper that takes the source, row and field, and its declaration leaves the header. Comparison filters (">=", "<>") are unchanged. The tests pin down two cases: "234567" finds row 6 in Castka, the same row the spaced "234 567" finds, and a findPrefix for "1234" over order {7, 2, 0, 6, 4} lands at index 3, which is row 6.